The shader compile benchmarks cannot load the sample effects properly. The effects include shared headers such as "Lighting.fxh", and the game finds those by opening files from its data folder through the disk file system. The benchmarks never set that up, so the includes probably fail to resolve. As a result, the comparison against glslang and SPIRV-Cross, and the warm-cache run, either skip or measure the wrong thing. The benchmarks should open the sample data the way the game does, and leave the process's working directory as they found it once they finish.

At the moment `OursCompile`, `ReferenceCompile` and `WarmCache` build a `GPU::ShaderCompiler` or `GPU::ShaderCache` and compile the sample files directly. Nothing puts the process in the sample data folder or initialises the disk file system first. The D3DX include handler probably resolves "Lighting.fxh" through that file system, relative to the current directory. If so, any effect that includes a header fails. In `ReferenceCompile` that shows up as the "the sample effects do not compile" skip.

I want a small scoped guard that each benchmark creates on entry. It saves `std::filesystem::current_path()`, switches to `ZEPH_DATA`, and calls `SYS::InitializeFileSystem()`. Its destructor calls `SYS_DiskFileSystem::Release()` and restores the saved path. I could change directory once globally in `main`, but that would leak state into unrelated benchmarks. I could also pass absolute include paths, but then the benchmark would no longer open files the way the game does, and it would not exercise the same include lookup. Scoping the setup per benchmark keeps each one self-contained and repeatable when Google Benchmark reruns it.

The guard has to be declared before the files, the compiler and the cache. Locals are destroyed in reverse order, so everything that uses the file system is gone before it is released and the directory changes back. I'll delete copy construction and assignment so the release can't run twice. `WarmCache` removes and recreates `CacheFolder()` after the directory change. I need to check whether that folder is a relative path, because its location would shift. The cold-cache counterpart of `WarmCache` probably needs the same guard and should get a look. While adding the filesystem headers, I'll also tidy the include order.

A test should pin down that all three benchmarks run without skipping. It should also check that the effects with header includes compile through the file system, and that the working directory after each benchmark equals the one before it.